The large list windows, such as the one for Form29, open at their designed size and float in the middle of small screens. On screens of 800x600 or less they should cover the whole screen, so that the big list reads as a full page and not as a cramped box.

Today the TForm29 constructor builds its layout from kForm29Layout, tiles the game background and wires up the keys. The window keeps its designed size on every screen. On a screen of 800x600 or smaller, a list this big nearly fills the screen anyway, but it still shows as a box with a thin leftover edge around it. That looks wrong, and the edge is wasted space.

The layout helpers are getting a FillScreen(Form&) call. It makes the form cover the screen and moves its controls together so they stay centred. ScreenSizeClass() from core/screen_size.h tells the screen sizes apart. I apply FillScreen only when ScreenSizeClass() is below 2, which the new comment ties to 800x600 or less. On larger screens the window still floats at its designed size. Form20, Form71, Form69, Form35 and Form47 get the same guard, while Form9 is made to fill the screen on every size.

The call goes after TileGameBackground, as in those other forms. I still need to check whether the tiling follows a later resize, because Form9 calls FillScreen before tiling. A test should check both sides of the size boundary. Below class 2 the form should match the screen's bounds with its controls centred. At class 2 and above its size should stay as designed.